The developer tools frame on this form is always hidden after construction, even when developer mode is switched on, so developers cannot reach those buttons. The frame should appear whenever the form is shown and developer mode is active, and stay hidden otherwise. The form should also re-lay itself out when the user resizes it.

The constructor builds the developer frame through the file-local createDeveloperFrame, which lays out Frame5 with developerButton and then calls f.Frame5->hide(). Nothing ever shows it again, so the frame's visibility never follows the developer-mode setting. Separately, Form_Resize is never called from a Qt resize event, so the layout stays fixed at its construction-time geometry. I want frame construction to follow the same pattern as CreateFontFrame and CreateQuickButtonFrame, so the constructor will call a shared CreateDeveloperFrame instead. That builder probably lives next to the other frame builders and still needs checking. The local helpers then become redundant.

I will decide visibility in showEvent rather than in the constructor. The developer-mode flag, gDeveloperMode from SharedState, may change after the form is built, and checking it on each show picks up the current value. resizeEvent forwards to QWidget::resizeEvent first, then calls Form_Resize. Tests should check that Frame5 is visible on show when gDeveloperMode is true and hidden when it is false, including when the flag flips between two shows. They should also check that resizing the form triggers Form_Resize.